The wave device interface now lets playback stream frames from a source, through StreamOutput, instead of reading from one fixed block. The scripted test double does not support this yet, so nothing that depends on streamed preview playback can be tested without real hardware. The fake device needs to accept a streamed source, let a test drive the callback's pulls, move its position by the frames actually delivered, and report done once the source runs dry.

Today FakeWaveDevices knows only WriteOutput. It records the block pointer, length and loop flag and sets playing. FinishOutput stands in for the device reaching the end of the block: it derives outputPosition from outputLength divided by blockAlign and reports WaveOutDone. A stream has no length, so that arithmetic is meaningless for it. I mirror the WriteOutput preconditions. If the output is not open, StreamOutput returns Error. Otherwise it answers with writeOutputResult, so existing tests can inject failures with the same knob. On success it clears the block fields and keeps a pointer to the source. WriteOutput clears that pointer in turn, and so does CloseOutput, so the two modes never mix. The device has no thread of its own, so I add PullOutput, which plays the role of the real callback. It clamps what the source returns into the range 0 to frames and advances outputPosition by that count. A short pull means the source has ended, so it clears playing and reports done at once, where the PortAudio output waits until the last frame has been heard. After that, pulls return 0 because playing is false.

FinishOutput can still be called on a stream. In that case it must leave the position at whatever was actually pulled, so it recomputes from the length only when no source is set. The header needs the new member, the override and a comment on PullOutput. A test should check several things: Error when the output is not open; a full pull with no report; a short pull that reports with the right handle; the position equal to the total frames pulled; and playing cleared.